When a basket cell in the catalogue list view is opened and left without typing anything, its editor still reports the shown value. That unmarks a marked line, and on the packs cell it rounds loose pieces to whole packs. An untouched cell should leave the basket exactly as it was. Only a value the user actually typed should change a line.

Today SetFromList and SetPacksFromList treat every value they receive as a real entry. An editor that closes untouched reports what the list showed. For "В корзине шт" that is nothing on a marked line, and the empty quantity makes the line an unmarked 0. For "В корзине уп" it is the whole-pack count, so 4 pieces of a pack of 6 show as 0 packs, and writing 0 packs back destroys the pieces. I could try to detect "untouched" in the delegate. It is simpler to make the basket ignore a value equal to what the list shows. ListQuantity already gives the pieces side. I need a matching ListPacks that returns the line's pack count, and nothing where ListQuantity gives nothing, so that both methods can return early when the value is unchanged.

A test should check that the shown values change neither the lines, LastEntryInPacks nor the file's bytes. It should also check that a typed value still acts. Typing 0 on the marked line unmarks it, since the list showed nothing for that line. Typing 1 pack gives 6 pieces.